The I2T tuner's redraw benchmark only measures the tuner in its current form. The charts are now being reworked for speed: straight line series instead of splines, solid light minor grid lines, fitted current ticks. There is no way to see what that rework buys. The benchmark should also time the charts built the older way (spline curves, filled areas, the same band and labels, fed the same curves) in the same run, on the same machine, and drawn at the same fixed size, so the two figures can be compared directly.

Today BM_I2TRedraw builds the real tuner page and takes its TunerCharts for the 16-pin family. Each iteration moves the i2tTrack slider, which recomputes and hands over both charts' curves, and then renders the i2t and complete views into one offscreen QImage. The only sizing it does is to give completeView the i2tView's size, and the i2tView keeps whatever size the page layout gave it. That is enough to time one build, but it cannot say how much faster the line-series charts are than the spline ones. If the layout or the window size changes, the number moves for reasons that have nothing to do with drawing.

I want a second benchmark, BM_I2TRedraw_Today, in the same file and the same run. I could check out the older tuner and run the benchmark twice, but that compares two builds taken at different times, possibly under different machine load. I could also add a switch to the tuner that picks spline or line series, but that puts benchmark-only code into production. So I will rebuild the earlier charts locally in a small TodayCharts struct. It holds two QCharts, each with a QValueAxis (dynamic ticks every 1.0, one minor tick) and a QLogValueAxis with an automatic minor count. The i2t chart gets seven series, the first four QSplineSeries and the rest QLineSeries, with only the first three visible. The band between curves 1 and 2 goes through I2TChartView::setBand. The complete chart gets four QAreaSeries. These axes deliberately keep the theme's dashed minor grid and get no tick fitting, because those two changes are part of what the tuner now does differently, and the baseline should pay the old cost.

The baseline's views have to be shown and laid out before timing starts. Otherwise the first iterations include layout work the real page has already done. So I resize both views to 1000 by 700, show them, and call QCoreApplication::processEvents in the constructor. To keep the figures comparable I also change BM_I2TRedraw to resize both of its views to that same 1000 by 700, instead of copying i2tView's size. Its QImage is created after that resize, so the image still matches the views.

The input should match what the tuner sees. I use a I2TCurveSelection with nominal 4.0, software limit 19.55, hardware limit 25 and delay 0.2, and step tripEnergy through zvr2m08Tables.i2ttripenum. Each iteration then calls computeI2TCurves and feeds the result through setSeriesPoints, the same helper the tuner uses, and sets the axis ranges from the plot's minima and maxima and the kI2TTimeAxisMinimum and kCompleteTimeAxisMinimum constants. The point labels for the three i2t curves are passed too, so the label drawing is included. The position wraps modulo the table size, which assumes the table is not empty; it is a fixed option table, so I expect that to hold.

Nothing outside the benchmark has to change. The file needs the QSplineSeries, QValueAxis, QLogValueAxis and vector includes, and I add a header comment naming the two variants so the output is readable. The counters BM_I2TRedraw already reports stay as they are; the baseline reports only its time.

The check is running the benchmark. Both entries should appear in milliseconds from a single invocation and render the same 1000 by 700 views. The Today entry should come out slower, roughly by the spline and dashed-grid cost. If it does not, either the baseline is not faithful or the rework gains less than claimed, and either way that is worth knowing.